Several C++ sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. This file, a network-parameters test, has both problems, and so do sibling files. Reformat the affected code so it matches what the formatter produces, and keep behaviour exactly as it is. This matters because style drift makes later diffs noisy and hides real changes, and it would fail any format check the project runs.

The network-parameters tests build parameters from the authenticated mainnet profile and check pow_limit, initial_target, monetary_policy, the reward destinations and the refusal messages. The logic is fine. The layout is not consistent with the rest of the tree. Some statements are too long: the BrightweaveV4CandidateParameters::for_network(...).value() initialisations in ProfileValuesAreValidated and FromPowWithTheLaunch, and the EXPECT_EQ calls that compare against long error strings. Other statements are broken across lines although they would fit on one: the monetary_policy comparison; the network_params_from_pow_with_launch call inside the forked check in ThinMinerParametersFollowTheLaunchGate does not fit on one line but is wrapped at the wrong point.

I think the cause is simply that code was edited by hand, or with different formatter settings, after the style was fixed. From the line lengths involved, the limit is probably 120 columns. The single-line forms that need wrapping appear to run just past that, and the joined forms fit under it. The same drift shows in other files. The NetworkError implementation has a one-line monetary_policy factory that is too long, and its switch puts case labels on separate lines where the configured style seems to allow short case labels on one line. The P2P miner helper has awkwardly nested VASK_TRY_MAP and ternary wraps. The chain JSON and release-gate tests have long initialiser lists and lambdas.

I could hand-edit only the worst offenders, but that would leave the tree half-conforming, and the next formatter run would touch these lines again. So I want to apply the project's existing formatter configuration across the affected files and accept exactly what it emits. That gives wrap points such as breaking right after "auto v4 =" or after the first EXPECT_EQ argument. Changing the style configuration itself is not wanted. The goal is to bring the code in line with the style, not to move the style toward the code.

The main risk is accidental semantic change, so I need to check a few things. String literals must not be split or altered. The refusal messages about the initial work target, the profile changed after authentication, and mainnet authority used for another network must keep the same text, because the tests compare them exactly. The cases in network_error_from_pow must keep their order and targets: WrongNetwork still maps to WrongPowNetwork, and default still maps to InvalidPowParameters. In the JSON tests, the joined string concatenations must produce the same text, and the brace-initialised Case lists must keep their elements. The lambdas in the release-gate message table must capture and mutate the same fields.

Nothing else needs to change apart from the files the formatter touches. No headers, build files or behaviour are involved. If other files in the tree also drift from the style, they probably need the same pass, and I should still look at whether a format check is wired into the build or CI so this does not recur.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must still pass unchanged: NetworkParameters, ChainJson, ReleaseGate and the P2P mining template paths. A formatter dry run on the touched files should report no further differences, and running it twice should be a no-op.